The connection settings dialog builds its baud rate list from its own hard-coded table of seven speeds, so it can fall out of step with the speeds a connect actually accepts. The device list also says only "нет устройства" for any stored path it cannot list. That is wrong when the stored path exists but is a file or folder, or when the user is not allowed to open it. The list should show the speeds the link accepts and explain a stored path in the same words a connect refusal would use.

Today TForm4 fills ComboBox2 with a fixed list of strings, 9600 through 115200. Nothing ties that list to what the link layer will accept when connecting. The link side now keeps its accepted speeds in station::kLineSpeeds. I can build the items from that array by formatting each std::int32_t with QString::number. That is better than keeping a second list and hoping the two agree. I put it in a small speedItems() helper next to makeList so the constructor stays readable. The displayed order is then the order of kLineSpeeds, which I should check is ascending as before.

For the device list, listDevices passes present, stored and storedTarget(stored) to dialogs::deviceItems. The portlist tests now expect distinct texts for three faults: "нет устройства", "это не последовательный порт" and "нет прав на доступ к устройству". They take a PortFault for the stored path, so I pass station::probeDevice(stored) as a new argument. Probing in the dialog rather than inside deviceItems keeps deviceItems pure, so it can be tested with a fault supplied directly. probeDevice itself comes from the link layer, probably from the same place the connect refusal gets its fault. That keeps the wording identical. Which header declares it still needs a look; LineSpeeds.h may or may not bring it in.

Tests should pin down several cases. A stored folder such as /dev, or a file such as the application binary, should be listed last with "— это не последовательный порт". An absent stored adapter still reads "— нет устройства". The speed list's texts should equal kLineSpeeds in order.